A message window's text size can only be worked out inside the window itself, from its own members. Other stage-play code (for example, sizing a text box before any window exists) needs the same measurement: the text in the message font plus a pixel round it. Today it would have to copy that rule. Make the sizing rule reusable so every caller agrees on it.

Today cMessageWindow::Measure is private. It asks m_pText to measure m_strText in MESSAGE_FONT and then adds 2 to m_nWidth and m_nHeight. That sizing rule is locked inside the window, so any other code that needs a message box's size would have to duplicate the +2 margin and the font choice, and the copies could drift. I'll lift the body into a free function, MeasureMessageText. It takes a cTextTarget, the text and the width and height out-parameters, and it is declared in the header next to MESSAGE_FONT. Measure becomes a one-line call to it, so the window behaves as before. A public member would still tie callers to a window instance, which is why I prefer the free function.

Alongside this, ReleaseSurface becomes public so the surface can be given back before the window is erased. The stage also gets overridable services, TextTarget among them, and the default returns a target that measures everything as zero. Note that with that default the helper still returns 2 by 2, not 0 by 0. A test using a fake text target should pin the exact result as the measured size plus 2 in each dimension.